The command-line tool decides on its own how each file is opened: whether it goes to LibreOffice Writer, to the story host for InDesign and InCopy files, or is loaded as a plain document. To do this it reaches straight into the document layer. The review layer no longer hands out the raw document, so this code cannot keep working as it is. Opening a file should be decided in one shared place, and the tool should depend only on what a document source offers. The tool's behaviour must not change: standard input, the candidate-word limit, load notes, memory errors and the size cap all work as before.

Today `LoadSource` in the CLI helpers does the dispatch itself. `OpensInOffice` sends a .doc, or a .docx/.odt when `throughOffice` is set, to `TDWriterSource::OpenDocument`. A file whose `TDStoryFileHost::ServerOf` names a host gets a `TDStorySource`. Everything else becomes a `TDFileSource`, filled by `LoadDocument` through `*source->Document()`. `LoadDocument` chooses between `LoadBytes` for "-", `FileOpen` for packages and `FileOpenAs` by type. It turns `std::bad_alloc` into a readable `TDError`, refuses a text whose `CountCandidates` exceeds `MaxOccurrences`, and prints the load note to standard error. `ReadInput` caps sizes with `TDDocument::kMaxFileSize`.

The trouble is that the source interface is losing `Document()`. `TDFileSource` now keeps its `TDDocument` behind a pointer and offers a read-only `FileDetails()` with `Lines()`, `Note()`, `IsPackage()` and similar. The save command in the GUI is moving to that same view. The CLI therefore cannot load into the document through the interface any more. The dispatch itself is not CLI-specific either, so it belongs in `sourcefactory` beside `CreateDocumentSource`, as `OpenSourceOfFile`. I could keep the logic here and downcast to `TDFileSource` to reach `Document()`. That would keep the CLI including `documents/document.h`, `documentsaving.h` and the host headers, which is exactly the coupling I want gone.

Standard input is where the shared code would otherwise need the CLI. Reading "-" goes through `ReadInput`, with its own size cap and error texts. Rather than move that across, the factory takes a callback that yields the bytes, and the CLI passes a lambda calling `ReadInput(name)`. The `bad_alloc` catch and the "стандартный ввод" display name go with the loading, because they wrap the load calls.

What stays in the CLI is the policy. After the source opens, I ask for `FileDetails()`. If it is null, as for Writer or story sources, I return at once. That matches today, since the candidate limit and the note only ever applied in `LoadDocument`, that is, in file mode. Otherwise I run `CountCandidates` over `document->Lines()` against `MaxOccurrences()`, throw with the same message naming the file, and then print the note. This keeps the current order: refusal first, note after. `ReadInput` switches to `TDFileSource::kMaxFileSize`, which is now where that cap lives; the header comment follows. While here, the local `isLetter` lambda in `CountCandidates` gives way to `IsRussianLetter` from `core/letters.h`. I still need to confirm it covers the same set: А–я (0x0410–0x044F) plus Ё and ё. If it does not, the candidate count shifts.

The header loses `LoadDocument`, `OpensInOffice` and the `TDDocument` forward declaration. The `LoadSource` comment now describes the limit and the note as applying to file mode. Any CLI command or test that called `LoadDocument` or `OpensInOffice` directly needs a look, and probably moves to `LoadSource` or to the factory. The includes shrink to `filedetails.h`, `filesource.h` and `sourcefactory.h`, plus `core/fileerror.h` for `FileErrorText`, which `ReadInput` already uses, and `core/letters.h` for `IsRussianLetter`.

Tests should pin down several things. "-" reads standard input as plain text. A file dense with ё-candidates is refused with a `TDError` naming it. A load note still reaches standard error. Non-file-mode sources bypass the candidate check. A .doc, and a .docx only with `throughOffice`, routes to Writer. A missing story file still reports "Файл не найден". The oversize check uses the cap's value in megabytes. A small case comparing the old letter range with `IsRussianLetter` on the boundary characters, including Ё, ё and characters just outside the range, would guard the counting.